The import file chooser does not show which folder's files it is listing. When the dialog opens on a folder set from code, such as a sample or a remembered folder, the folder tree often stays collapsed with nothing selected. The tree is filled in the background, so the folder is not there yet when it is set. The user then cannot tell where the file list comes from. The tree should open down to the listed folder and select it once that folder is known. The folder's path should also be shown as text the user can select.

Today setFolder stores the absolute path in m_folder, asks m_model for an index, and selects and scrolls to it in m_folders only if that index is valid. QFileSystemModel reads directories in the background, so a folder set before its parents are read probably has no valid index yet. Nothing retries later, so the tree keeps whatever state it had. Also, the parents are never expanded, so even a valid selection can sit inside a collapsed branch. The selection is made under a QSignalBlocker so it does not loop back through currentChanged into setFolder, and that guard has to stay.

I'll move the reveal step into a private revealFolder. It looks up the index for m_folder, expands every ancestor, sets the current index under the signal blocker if it differs, and scrolls to it. setFolder calls it directly. revealFolder is also connected to the model's directoryLoaded signal, so each directory that finishes loading lets the tree open one level further, until the target is reachable. I prefer this to waiting or polling, because the model already reports when it is ready. Calling it on every load is cheap: expand and scrollTo are harmless when repeated, and the selection is left alone once it is correct. If the folder never appears, or m_folder is still empty, the invalid index makes it return early. Below the tree I'll add a selectable QLabel, m_path, that shows the folder with QDir::toNativeSeparators. It gets an object name and accessible name, and the header needs a QLabel forward declaration and the new member.

The screenshot tool is a good test. It opens the import dialog, sets the folder to "samples" and picks a file. The resulting image should show the expanded, selected folder and the path label. A direct check should confirm that the label text equals the native form of the absolute folder. Once loading finishes, m_folders' current index should match the model's index for that folder.